Picking cloud maps means typing long addresses by hand and choosing a matching file name. Users want a drop-down of ready-made live cloud sources. Choosing one should fill in the address and a destination file. That file goes beside the current destination, or into the images folder when there is no usable folder. Choosing the user's own-address entry should change nothing.

Today the address field and the file destination are tied together only through edtWebAdressChange. It proposes a destination from the typed address, stores it in m_proposedDestination, and writes it only when it differs from what is there. Nothing turns a choice of source into an address. I'm adding cloudSourcePicked(int), which asks the cloudsources helpers for the address and file name at that index. An empty address means the own-address row, so I return and touch nothing. Otherwise I keep the folder of the current destination, up to and including its last slash. With no slash, as with an empty value or a bare name like clouds.jpg, I fall back to the images folder from RendererLayout.

I set the address first and then overwrite the destination. I also record the target in m_proposedDestination, so typing a new address afterwards still carries the name along. The drop-down has to be wired to activated. Syncing it back from a typed address and the EUMETSAT credit label probably live in the form code, and they still need a look. A test should cover the empty, bare-name, folder and own-address cases, plus the drop-down following a typed address.